The rule for reading an optional boolean argument is copied across several of the RP component sources. The rule is that a blank (empty or null) value counts as false, and anything else goes through CBool. Some files carry a private `Flag` helper for this. Others inline the same expression in their own `BoolArg` helpers or property checks. Keeping these copies identical by hand is error-prone, and a change to the rule would need edits in many places. I want one shared definition of this conversion, sitting beside the existing blank-tolerant text and number conversions, with every caller behaving exactly as before.

In this invoice file, a file-local `Flag(const Variant&)` returns `!IsBlank(value) && CBool(value)`. Every optional boolean argument uses it: `arp`, `journal`, the two flags in `ReadInvoiceRef`, and the side flag in `GetInvoiceType`, `ExistCheck` and `GetDiscount`. The same three-line helper is repeated in other sources, including the bill info file and the RP list file. Several `BoolArg` helpers and a `Structures::IsNew` property check spell out the same expression inline. Beside `IsBlank` in the shared conversion code there are already `LongOrZero` and, from their use here, probably `TextOrEmpty` and `DoubleOrZero`. Those give the "blank means default" pattern for strings and numbers, but there is no matching one for booleans, which is why each file wrote its own.

The fix that fits the existing code is a shared `BoolOrFalse` next to `IsBlank` and `LongOrZero`, with the same body as `Flag`. The name follows the `XOrDefault` style the callers already use for other types. Every `Flag(...)` call then becomes `BoolOrFalse(...)`, and the local `Flag` definitions are deleted. I could instead move `Flag` itself into the shared header. But `Flag` is too generic a name for a public helper and does not say what happens on blank input. Keeping it private while also adding the shared helper would leave the duplication in place.

The per-file `BoolArg(args, index)` wrappers stay, because they also fetch the argument and callers use them a lot. Their bodies become a call to `BoolOrFalse` instead of repeating the expression. `IsNew` gets the same treatment. `Whole` in two files has the same body as `LongOrZero` and could be folded in the same way. I am keeping this change to booleans, though, and leaving `Whole` for a separate look.

One edge case to avoid flattening: `GetRPDetail` computes `arp` as `IsBlank(arg) || CBool(arg)`, so a blank argument there defaults to true. That is a different default, and it must stay as it is. Only its `z8Import` flag, which uses the false-on-blank rule, moves to `BoolOrFalse`. I also need to keep the short-circuit order: `IsBlank` is checked first, so `CBool` never sees an empty or null Variant. The shared body keeps exactly that order. Non-boolean values such as numbers or strings still go through `CBool` as before, so whatever conversion or error it produced is unchanged.

Other places to check: `BoolOrFalse` has to be declared wherever `IsBlank` and `LongOrZero` are declared, so that every translation unit that loses its `Flag` still compiles. I also have to make sure no anonymous-namespace `Flag` is left that would shadow or clash with the new name. A project-wide search for the literal `!IsBlank(` followed by `CBool(` should find any remaining inline copies in files I have not opened yet.

A test should pin down `BoolOrFalse` itself. An empty Variant and a null Variant give false. True and false booleans round-trip. Nonzero and zero numbers map the way `CBool` maps them. At the call level, one entry point such as `GetInvoiceType` or `ExistCheck` with the `arp` argument omitted should still pick the purchase side. Passed as true, it should pick the sales side. A test for `GetRPDetail` with a blank `arp` should still treat it as true.